The header comments on AbstractWriter (and likewise AbstractReader) are ordinary `//` comments, so the documentation generator ignores them. The class description and the note that write returns the count written never reach the generated API docs. They should, and the writer should be filed under the io group so readers can find the stream sink there.

Right now AbstractWriter starts with a plain comment describing it as the sequential binary sink the tree stream writes to. The pure virtual write also carries a trailing plain comment saying it returns the count written. The doc tool skips both. The fix is to make them doc comments. The file opener becomes a `///` block that uses the project's `\zclass` alias with the class name and the io group. The trailing note becomes `///<`, which binds it to the member it follows; a plain `///` there would attach to the next declaration, writeString. I keep the wording, because the text is already correct and only the markup is wrong.

AbstractReader changes the same way, with `\zclass{AbstractReader,io}` and `///<` on readBytes, so the pair stays symmetric. I still need to check that the `\zclass` alias exists in the doc config and takes exactly those two arguments. There is no runtime behaviour to test. The check is a doc build: both classes should appear in the io group, and each return-count note should sit on the right method without new warnings.